On a fresh account whose data directory does not exist yet, deleting a file, or replacing a copy target, should send the old file to the desktop trash. Today the file can end up in a trash-like folder inside whatever the current working directory is, where the user will never look for it. The file is effectively lost and stray directories clutter unrelated places. The wanted behaviour is that a trashed file either lands in a real trash (the home trash or a volume trash) or stays where it was. When it stays, deletion falls back the way it already does when trashing fails.

Right now trash_or_remove_file calls QFile::moveToTrash on the resolved path and treats success as "trashed". copy_file_over does the same to put aside a replaced target. When $XDG_DATA_HOME (or its default) does not exist, the home trash cannot be created. Qt then apparently settles on a trash relative to the working directory, and moveToTrash still reports success. So success is not proof that the file reached a trash. The missing data directory is the root cause, and a new account has exactly that.

I'll route both call sites through one helper. It first runs mkpath on the GenericDataLocation, so the home trash can be made where it belongs. After moveToTrash I check where the file went, using the path QFile reports. A trashed file sits at <trash>/files/<name>, and the trash is named Trash, .Trash-<uid>, or a <uid> folder under .Trash. If the new path doesn't fit that pattern, I rename the file back to its original path, remove the matching .trashinfo in the sibling info directory, and return false. trash_or_remove_file then takes its existing non-trash path. Relative paths never count as trashed.

Creating the data directory alone might be enough in the common case. The check still protects against any other fallback Qt might take, for example an unwritable data home. Restoring is best effort. If the rename back fails, the file stays where Qt put it, and I leave that alone.

The test should point XDG_DATA_HOME at a subdirectory that init removes before each case, so every case starts like a new account. The delete-and-replace case should run from a scratch working directory and then assert that the directory is still empty, while the trashinfo entries still show up under the real trash.